The main window's "show command line" action (actShowCmdLine) does nothing useful yet. Users want it to open a preview of the encoder command line that follows the current settings and, when the list has files, the selected file. The preview should update as the selection moves, and triggering the action again should hide it. Without this, users cannot check what the encoder will actually be run with before starting a conversion.

Today the main window handles the list actions and refreshes the file-info window on selection change, but nothing answers actShowCmdLine. The pieces I need already exist elsewhere. The argument builder turns settings plus file info into pieces. The analysis cache gives a file's info. TFormCmdLine can display text in the monospace font. I create the preview window lazily and toggle it when the action is triggered directly. Selection changes call the same routine with fromList set, which refreshes the text without hiding the window. The routine reads the controls and gets cached info for the current path, if there is one. It builds the environment from the advanced panel's resolution entries, the processor count and the AAC encoder, and it routes builder warnings to message boxes. If a piece comes back as ErrorPiece, I clear it so the preview still shows the rest of the command. With no file selected, the text should show placeholders.

Several other things have to change. The advanced panel needs to expose its resolution list from the third item on. The secondary windows list should include the file-info and command-line windows. List analysis should look up ffmpeg fresh, as the preview does. The test should pin down these behaviors. The action opens a visible preview starting with "-y -i <input_file> -c:v libxvid". Selecting the first row puts that file's quoted path in the text, selecting the second puts its path there, and the text ends with "<output_file>". Triggering the action again hides the preview.